The program window builds and manages its eight CPU LEDs by hand. It sets up the group box, the on/off lamp pairs, the labels, the right-click handling on lamps and on labels through an event filter, and the per-tick lit/dark refresh, all inline and spread across several members and methods. This makes the window class larger and harder to follow, and the LED panel cannot be reused or tested by itself. The LED panel should become a self-contained piece. It should look and behave exactly as it does today, including right-click to open the bit-assign dialog for the matching LED.

Today frmProgram owns the LED panel outright. BuildCpuFrame creates a QGroupBox titled "CPU LEDs" named fraCPU. In a grid it stacks two LampWidgets per LED, one with the Lit image and one with the Dark image, in column 0, with a label "LED.n" in column 1. Each lamp's clicked signal calls ShowBitAssign("LED.n") when the button is Qt::RightButton. The labels have no click signal, so the window installs itself as an event filter on each one. eventFilter loops over ledLabels_ looking for a right MouseButtonPress. SyncLeds then asks engine_->Cpu().Lit(led) for each LED and sets the images so that the lit lamp shows Lit or Parked and the other shows Parked or Dark. Three std::array members, a builder, an override and a sync loop all exist only to serve this one panel.

The cause is a missing boundary. The panel has its own state, layout and input handling, but it sits inside a window that already carries a run row, pages, menus and several other frames. Those other frames, such as BitStatusFrame and ForceBitFrame, are already separate widgets under engine/qt. So the clean move is to follow that pattern: a CpuLedsFrame widget under engine/qt that takes the CPU from engine_->Cpu() and exposes a Sync() method. It should also emit a bitAssignAsked(QString) signal carrying the bit name. The window keeps the one thing that belongs to it, which is reacting to the request by calling ShowBitAssign on the converted std::string.

I considered keeping the event filter in the window and only moving construction out. That would leave the window reaching into the frame's labels, which defeats the point. Having the frame emit a signal keeps the dialog decision in frmProgram while the frame hides how clicks arrive. A signal also lets the frame handle label clicks internally, by filtering or overriding in its own class, rather than using a cross-object filter. Passing a QString instead of an index keeps the signal independent of the "LED." naming convention on the window side. The frame builds the name and the window passes it on unchanged.

Edge cases matter for keeping behaviour identical. Only right-clicks should ask for bit assignment. Left-clicks on lamps and labels must stay inert. Both stacked lamps in a cell need the handler, since either may be the visible one. The names must stay "LED.1" through "LED.8", with LEDs numbered from 1 while the arrays are indexed from 0. The object names fraCPU, LedOnN, LedOffN and LEDN should probably be kept, because other code or tests may look widgets up by name; that still needs a check. The initial images before the first Sync should also match, with the on lamp Lit and the off lamp Dark. The spacing from PixelsFromTwips(90) should carry over as well.

Beyond the new frame files, the header has to change. It drops the eventFilter override, BuildCpuFrame, the three LED arrays, and the QGroupBox and QLabel forward declarations. It gains a CpuLedsFrame forward declaration and a leds_ pointer. The .cpp loses its QGroupBox and QMouseEvent includes and pulls in the new header. The build files probably need the new source added, and any moc setup needs it too, since the new class declares a signal.

A test should build the frame against a CPU stub or a real engine and set LEDs lit and unlit. After Sync it should check which lamp shows Lit, Parked or Dark for each LED. It should send right-button presses to a lamp and to a label and expect bitAssignAsked with "LED.n". It should also check that left presses emit nothing. At window level, one check that a right-click leads to ShowBitAssign would confirm the wiring.